Searching for chord fingerings is slower than it needs to be because evaluating each candidate fingering allocates on the heap. Both the finger assignment and the playability cost run for every fingering the search considers, so these small allocations add up across a full search. The goal is for scoring a fingering to do no dynamic allocation at all. Results must stay exactly the same: the same fingers assigned, the same fingerings rejected as unplayable, and the same barre costs, so that the ranked chord shapes users see do not change.

Two spots in the hot path allocate. `assignFingers` collects its fretted units in a `std::vector<Unit>` and prunes it with `std::erase_if` inside `mergeRun`. `playabilityCost` walks `fingering.barres()`, which probably builds a fresh container on every call. For each barre it takes the span from `lowString` to `highString` and adds `4 + strings / 2` when finger 1 holds it, or 12 for any other finger.

For the units I want a fixed-capacity container backed by a `std::array<Unit, StringCount>`. It needs `push_back`, `size`, `empty`, iteration, indexing, and an `eraseIf` built on `std::remove_if`, so the existing code barely changes. The capacity rests on the claim that each string holds at most one finger. I still need to confirm it: `mergeRun` erases the units a run covers before pushing the merged one, so the count should never exceed the number of fretted strings. If that reasoning is wrong, `push_back` writes past the end, so a bounds assertion in debug builds may be worth adding. This file will also need `<array>` and `<algorithm>`.

For the barre cost, I don't want to rewrite `barres()`, since other callers may want its result. Instead I loop over fingers 1 to `MaxFingers` and use `std::find` forward and in reverse on `fingering.fingers` to get the first and last string each finger sits on. The span is last index minus first index plus one, and a finger only counts when that span is greater than 1. This only matches the old cost if `barres()` defines a barre the same way: one finger on more than one string, spanning from its lowest to its highest string. I still need to check that it doesn't also require, say, an equal fret. A test should compare costs for common shapes, such as the E- and A-shape barres, the ring barre, and open chords with no barre, and confirm the fingers `assignFingers` chooses and its false results are unchanged.